The end-to-end checker that decides whether grabbed frames are the flame's expected frames keeps its own count of frames per cycle, hard-coded as 13, next to the program's animation code. If the program's cycle changes, the checker quietly checks the wrong sequence. The checker also gets its picture type from the X session header, so it and the standalone frame-checking tool depend on Xlib session code they never use. The checker should take its cycle length from the program, and it and its tool should need only the picture type. Its comments should also stop citing 13.

Today tickFrameStarts builds the starting states of the tick frames by looping kCycle times. kCycle is a constant of 13 declared in the expected-frame header. tickSequenceFault uses it to find the first matching tick frame and to wrap the expected index. startupFault uses it to demand that ticks one cycle apart are identical. That 13 is a second copy of something the program already determines, and nothing ties the two together. The header also includes app/flame_band.h and x_session.h. The X session header is only there for Picture, red, green and blue, and that drags Xlib types into every user of the checker.

I'll move Picture and its channel helpers into a small picture.h. x_session.h will include it, so test code that goes through the session still compiles unchanged. The expected-frame header and its .cpp, and the command-line tool that checks a frame, will include picture.h instead of x_session.h. The header will include flame/flame_state.h for FlameState, plus <cstddef>, and drop flame_band.h. The .cpp keeps flame_band.h for the strip and cycle constants it uses. I'll replace kCycle everywhere with the program's frames-per-cycle constant, kFramesPerCycle, so the checker follows the animation. Another option is to keep a local constant and static_assert it against the program's, but that still leaves two names for one fact.

For edge cases, the loop bounds keep their form. The start search runs k below the cycle length, and the periodicity check compares i with i plus one cycle only while that index is below ticks.size(), so short captures still pass without a comparison. The fault message that names two ticks gets longer and has to be rewrapped. The comments saying "13 states" and "identical 13 apart" should speak of a cycle instead.

Tests should show that the tick-sequence check still accepts a real capture and rejects one shifted or broken. They should also show that the frame-checking tool builds and runs without the X session. That build is the real proof the dependency is gone.